The rpm ↔ rad/s conversion factor is written out separately in many places: the frame packer and unpacker, the drivetrain, the autopilot, and several tests. It appears as a local double constant, a local float, and a bare literal such as 9.549296f that is truncated to fewer digits than the others. Because of this, two pieces of code can disagree slightly about the same engine speed, and a typo in any one copy would go unnoticed. The conversion should have one shared definition that all code and tests use, so every rpm figure is computed the same way.

In this file, the anonymous namespace defines two constants, rpm_per_rad_s and rad_s_per_rpm, as long decimal literals. bike_pack_frame multiplies engine_speed by the first before it quantises the value into bytes 37–38 over rpm_range. bike_unpack_frame and bike_blend_frame multiply the decoded fraction by rpm_range and by the second. Nothing is wrong with the numbers here. The trouble is that the drivetrain has its own rad_to_rpm computed as 30/PI, the autopilot uses a truncated 9.549296f, and the tests repeat the literals yet again. The shared maths header already has PI, so it is the natural home for the factor.

I'll add RPM_PER_RAD_S and RAD_S_PER_RPM to the shared maths header as 30/PI and PI/30, defined once from PI rather than typed as decimals, plus a float RPM_PER_RAD_S_F for single-precision code. A float variant matters because the drivetrain and autopilot work in float, and mixing in a double would widen their arithmetic; the header already keeps PI_F for the same reason. In this file I delete the two local constants and use the shared ones. rpm_range, rider_reach and the other local constants stay here, since they describe the frame format and not units. This file probably gets the maths header through an existing include; I need to check that it compiles.

Elsewhere, the drivetrain's rad_to_rpm, the autopilot literal, and the test literals all switch to the shared names. The tests that start using the constants need the maths include. The golden byte test must still give 0x9A 0x4A at 1000 rad/s and 0xFF 0xFF at 32768 rpm. 30/PI should match the old literal to double precision, so the packed bytes should not change. The old-layout test pins the decoded speed against 32768 * RAD_S_PER_RPM, and the round-trip test takes its tolerance from 32768 * RAD_S_PER_RPM / 65535.